When the paths file cannot be written, callers learn only that it failed, not why. The CLI says "cannot write X" and the configuration dialog gives no reason. Failures should carry the system's reason, such as permission denied or disk full, so users can fix the cause.

Today WritePathsFile returns a bool. It is false when FormatPathsText yields nothing, meaning the table would not read back the same, and also when platform::ReplaceFile returns nonzero. ReplaceFile already produces an errno-style code, so the reason exists at that point and is then thrown away. I'll change the return to int: 0 on success, the ReplaceFile code as is, and EINVAL when the table cannot be formatted. EINVAL fits because the table itself is invalid for the file. I'm keeping one value rather than adding a separate out-parameter or result struct. Callers can then write "if (int error = ...)" and pass the value to strerror.

Every caller inverts under the new contract, because nonzero now means failure. That covers ScratchConfiguration, the paths defaults command, and DConfigPaths::Install. Install also needs to return an int and map its own failures to codes, such as a missing temporary file or a failed elevated installer. Tests should pin down three things: 0 on success, EINVAL for a table that won't round-trip, and the ReplaceFile error for a directory that can't be written.